The photo viewer window currently reaches into the user and settings store itself. It reads and writes the stored "maximised or normal" choice for the current user on its own. That ties a plain display dialog to the database layer and to user objects. The window should be told the remembered size when it opens and should report a new choice to its owner. It should never touch the database itself, so the choice can be persisted however the owner likes.

Today TFormFoto holds a TQKSUser and a TQKSTabX pointer, set through SetQKSUser and SetQKSTabX. LeggiRidimensionamento reads a text parameter under the key "ZolScanViewer_Foto_Ridimensionamento" for the user's code and turns it into an int. It falls back to 0 if either pointer is missing or the text isn't a number. ImpostaRidimensionamento writes the new state back the same way. I'll replace both pointers with an int holding the remembered state and a std::function<void(qint16)> saver, set together by one setter. Reading then just returns the int. Setting stores the int locally and calls the saver if there is one. With no saver, nothing is persisted, which matches the old "no store, no user" case.

Keeping the state locally also means a later read within the same window sees the latest choice without a round trip. The callers must change: the main window probably has to read the key itself and pass a saver, and that still needs a check. The forward declarations and QKS includes go away. The viewer tests should inject the store through the new setter. They should pin down three things: no stored value opens at design size and a button click stores the choice; a stored 1 opens maximised and reducing stores 2; and the F11/Escape behaviour still works.